The proxy turns away absolute request targets that use the "ws://" scheme with "only http request targets are routed". The engine sends WebSocket handshakes through the proxy as "ws://" targets, so they fail. The proxy should route them the way it routes plain "http://" targets.

Right now parse_absolute_target checks for a case-insensitive "http://" prefix, strips it, and errors out on anything else. The authority is then taken from the text up to the first '/', '?' or '#' and passed to parse_authority. A "ws://host/path" target has the same shape once its scheme is removed, so the cause is only the hard-coded scheme check. I can pull the compare-and-strip into a small helper that takes the target by reference and returns whether it matched. Then I try "http://" and, failing that, "ws://". This avoids copying the whole prefix check inline twice.

Because the helper only strips on a match, the failed "http://" attempt leaves the target intact for the "ws://" attempt. I'm leaving "https://" and "wss://" out. The error message changes to name both schemes, so any test that matches the old text needs updating. Tests should cover mixed-case "WS://", a bare "ws://host", and that "wss://" is still rejected. Code downstream of the parser probably also needs a look to check it handles WebSocket upgrades.